The fake OpenGL that our tests link against logs display-list calls, but it cannot follow drawing from vertex arrays, so a test cannot tell which triangles a compiled figure actually contains. Figures are now drawn from arrays as strips or plain triangles, with clockwise or counterclockwise front faces. The tests need to see the triangles each display list draws, with their orientation, normal and colour, as OpenGL itself would assemble them. Two equivalent ways of drawing the same surface should compare equal, so that the drawing code can change without the tests breaking.

Today the fake GL only writes lines to a log. `glNewList` logs the list's number and then forgets it, and there are no definitions for `glVertexPointer`, `glNormalPointer`, `glColorPointer`, `glFrontFace`, the client-state calls or `glDrawArrays`. Code that draws from arrays either does not link against the fake or leaves no trace of its geometry. A test can check that a list was made, but not what went into it.

I want the fake to do the assembly OpenGL does and keep the result for each list. The pointer calls just store the raw pointers in the log: floats for positions and normals, unsigned bytes for colours. `glNewList` also records the current list, so `glDrawArrays` knows where its triangles go. For triangle mode it steps three vertices at a time. Any other mode is treated as a strip and steps by one. In a strip the odd triangles take (i+1, i, i+2), which keeps the winding consistent. In both cases the last vertex, i+2, is the provoking one and supplies the flat normal and colour. The loop condition `i + 2 < first + count` means fewer than three vertices draw nothing, and trailing vertices that cannot finish a triangle are ignored. The log line only says whether the mode was triangles or a strip.

Tests should compare geometry, not vertex order. So I store every triangle in counterclockwise-front order: when `glFrontFace(GL_CW)` is in force I swap the last two corners. Then I rotate the corners so the smallest comes first. I rotate rather than sort, because sorting would lose the winding, and the winding is exactly what tells a front face from a back one. With rotation, a triangle drawn from a strip and the same triangle drawn as a plain triangle come out equal, while a flipped triangle does not.

The header needs matching additions to the log: the three array pointers, the front-face flag, the current list and a per-list container of triangles. It also needs a triangle type with corners, normal and colour. The corners need an ordering for `std::min_element`, and triangles need equality for comparisons in tests. The log is a static singleton, so tests that read the lists probably have to clear them between cases; I still need to check how it is reset now. A draw made outside any list lands under whatever list was last current, which is acceptable for a fake.

The tests should pin down the following. A strip and the equivalent triangle list give the same canonical set. Clockwise front faces give the same set as counterclockwise data written the other way round. Normal and colour come from the last vertex of each triangle, not the first. The odd triangles of a strip keep the strip's orientation. Triangles end up under the list that was open when they were drawn.